After the largest bids, the window's UI thread freezes for about a fifth of a second at the end of each check. The check's memory is handed back to the system only after its reply is posted. The UI thread then evaluates that reply and frees the script into the heap of the thread that wrote it, so it waits on that heap's lock while the heap is trimmed. The memory should still go back to the system, but without stalling the UI. Tests should confirm that check threads allocate apart from the main heap and that giving memory back from such a thread actually lowers resident memory.

Today `run_command` finishes a job in this order: it calls `job.reply_ready`, posts the reply (through `post_check_reply` for a check or `post_reply` otherwise), and optionally posts an exit event. It resets `outcome`, and only then, if the job was a check that made a result, calls `release_free_heap`. The heap is set up to keep what a check frees for the next check, so this trim matters: it hands back some gigabytes after the largest bids. But it runs after the UI thread already has the reply.

The stall comes from how the allocator splits arenas. A check runs on its own thread, and every thread but the main one allocates from an arena of its own, apart from the main heap the UI thread uses. The reply's script is allocated in the check thread's arena. When the UI thread evaluates the script and frees it, the free goes back to that arena and takes that arena's lock. If the check thread is trimming at that moment, the UI thread waits for the whole trim, a fifth of a second after the largest bids.

I could move the trim to a later point, to another thread, or to an idle moment. The simplest order that removes the contention is to trim before the reply exists for the UI at all: call `release_free_heap` for a check with a result before `job.reply_ready` and before posting. The trim then finishes before the UI thread can touch that arena. It costs the same time, but on the check thread, where nobody waits for it. The `outcome = ordered_json()` reset goes away. I still need to look at what `post_check_reply` does with `outcome` and `reply` and where their memory ends up freed after the trim. Some of that freed memory may stay in the heap until the next trim, which seems acceptable.

The fix assumes two things, and the tests should pin both. First, a non-main thread really allocates outside `[heap]`. I want a death test that runs in a fresh process with the threadsafe style, because the allocator fixes its arena count when a thread first allocates, and the forking test process may already have done that. It compares the mapping of a main-thread allocation with one made on a joined `std::thread`, using `mapping_of`, which probably already exists in this file. Exit code 10 means the main allocation is not in `[heap]`. Exit code 11 means the other thread's allocation is missing or is in `[heap]`. The test is skipped under the sanitizer heap, since the sanitizer's allocator keeps its own heap.

Second, `release_free_heap` called from the check's own thread must still return that thread's arena pages, not just the main heap's. A second test, run through `child_status`, should allocate 320 MiB of 4 KiB pieces on a thread, free them there, trim, and require resident memory to drop by at least 250 MiB. It exits with 10 when memory runs out and 11 when the memory is not given back.

To avoid duplicating code, I will move the allocate loop and the free-trim-measure sequence out of `free_a_run_and_give_it_back` into two helpers at file scope. The existing template test then calls them, with the `kHeldAbove` piece still allocated between the two calls so its meaning is unchanged. The new thread test reuses the same helpers, so both tests measure the same amount in the same way. The code also needs `<thread>` included.